When run as root, the robots test's "device" case of oddThingsUnderTheMarkerName links the marker straight to the real /dev/zero. A save that follows the link and renames a file over its target could reach the system device. The test should use a zero device of its own under root, as the tray-settings test already does.

Today oddThingsUnderTheMarkerName creates the "device" marker as a symlink to the literal "/dev/zero". It then checks that the link's symLinkTarget still equals that path. The tray-settings test faced the same danger. There, a local zeroDevice() helper returns "/dev/zero" for non-root users, where /dev is not writable. For root it mknods a character device (1,5) in the home directory and returns that path, or an empty string if mknod fails. I am moving that helper into the shared cvtest namespace so both tests use one implementation instead of copying it.

In the robots test, both the link creation and the expected target must call cvtest::zeroDevice(). Otherwise the comparison breaks under root. The tray test's call sites and its QSKIP on an empty result switch to the shared helper. The robots test probably needs the same skip when the result is empty, because linking to an empty path would fail the QVERIFY. I still need to check that. The test should pin down that the marker's link target is still that device after the dialog runs.